When the tool finds an adapter, either by auto-detection or by selecting a device by name, it then reopens the port by name alone. A serial port name can move to a different device between discovery and later use, for example when an adapter is unplugged and another is plugged in. The tool could then talk to, or trigger the bootloader on, the wrong hardware. The client should remember where on USB the discovered adapter was. Later opens and the bootloader request should be refused when the port is no longer at that place.

Today `_probe` opens each candidate port, asks `AT+...` queries, and pushes a `DeviceRecord` built from the port name and replies. `auto_detect` and `select_device` then call `set_port` with the winning record's name, and `open_port` opens `*port_name` fresh through `_open_serial_port`. Nothing ties that later open to the physical device that answered the probe, so a name reused by another device is accepted silently. The upgrade path has the same gap: it passes only the port name to `trigger_bootloader`.

My plan is to record the USB place while the probe port is still open, using `probe._port->usb_device()`. Taking it then, and not afterwards, matters because the name may have moved by the time discovery ends. I store it on the record as `usb` and copy it into `port_device` after `set_port` in both `auto_detect` and `select_device`. `set_port` has to reset `port_device`, because a port name the user gives by hand has no known place and must not inherit a stale one. The order in those two functions therefore matters: set the port first, then the device. In `open_port` I open into a local first and check it with `_require_usb_place` when `port_device` is set. Only after that check passes do I assign `_port`, so a refused port is never kept as the client's open port. The new include is for that helper. In the other file, upgrade passes `client->port_device` to `trigger_bootloader` as `chosen`, so the bootloader request is refused at the wrong place as well.

Edge cases follow from this. A non-USB port, or a platform that cannot tell, gives an empty optional, and then no check happens. The `usb` field on `DeviceRecord` probably has to be added in the header. Tests should pin down three things: a reopen where `usb_device()` now differs fails before any write, an explicit `set_port` clears the stored place, and an absent place still opens normally.